Repeated error lines from a lost link are meant to collapse into one counted line per outage, but one outage often shows up as several runs. This happens when the retries pause longer than before, or when the machine is too busy to keep their pace. One outage should be one run. It should end when the line works again, when a different line comes, or after a silence longer than the lost-link time-out. Two outages with a working line between them must stay two runs.

Today `Continues` ends a run when the next equal line falls outside `WithinMinute(lastSeen_, at)`, or when its gap exceeds `pace_ + PaceSlack`. `Count` sets `pace_` to the longest gap seen so far, and `StartRun` resets it to -1. So the pace is learned from the first few retries. Any later pause more than a second longer, from a back-off or a stalled machine, is read as a new outage. Adding more slack would only move that guess around. The real signal is the serial layer knowing the link works again. I'll give `RepeatCollapse` an `EndRun(now)` that writes the count, forgets `lastKey_`, and releases a line held as a possible repeat. Silence then only matters beyond a limit, set by `SetSilenceLimit` and defaulting to `CL_lld` from Defaults, which is probably the lost-link time-out. `pace_` and `PaceSlack` go. A clock set back (`at < lastSeen_`) also ends the run.

Because the serial layer doesn't hold the log files, `LogFileBuf` and `LogFiles` need to forward both calls. Free functions will reach the current `LogFiles` under a mutex. Tests should pin down these cases. Retries with growing gaps stay one run. `EndRun` between two equal lines yields two runs. Silence just over the limit splits a run, and a backwards clock splits it too. A partial line held at `EndRun` is written, not dropped.